When an alert is configured with a sound file that does not exist, or with a command that cannot start, the error box opens right in the middle of alert handling and blocks until someone clicks it. On an unattended machine the other alerts, the alert e-mail and the scheduling of the next scan all wait on that click. The error should still be shown, and also written to standard error, but nothing else should wait for it.

Today PlayAlertSound and RunAlertCommand call MessageDlg directly when the sound file is missing or the program fails to start. MessageDlg runs Box.exec(), a nested event loop, inside the alert path. Whatever follows in NotifyUnknownDevices, such as the other alerts and the mail, and whatever the scan does after it, such as setting the next rescan, only continues once the box is closed. The comment about copying the rows exists because a new scan could empty the view inside that nested loop. The mail-failure box in MailSent already avoids the problem by posting itself with QMetaObject::invokeMethod and Qt::QueuedConnection.

The shared helpers now include QueueMessageDlg, which posts the box and can run a callback once it closes, and ReportInQueuedBox, which also prints the text as one line on stderr. I will use ReportInQueuedBox for the sound and command errors, because nobody may be watching the screen. In MailSent I will use QueueMessageDlg with a closing callback that clears FMailErrorShown. That callback holds a QPointer to TAlerts so it does nothing if the object is gone by the time the box closes. The de-duplication through FSoundFailed and FCommandFailed stays as it is, so each setting is still reported once. The row copy stays, but its comment changes: the view can still change before the alert window and the mail have finished with the rows.

The test should set a missing sound file, a command that cannot start, and a local SMTP relay. It then runs a scan and leaves both boxes open without clicking them. While they are open it checks that the mail arrives and that the next rescan is scheduled and NextRescan is saved, and after they close it checks that the notification popup exists. It also checks the box texts and that both messages appear on stderr.